Reloading the data with View > Show names on names every conversation in the tree twice: once in the nodes about to be thrown away and again as the new nodes are built, with a redundant refresh between. A reload should name each conversation only once, while toggling the menu still renames at once.

Today ReloadData calls applyShowNames before m_mainTree->ReloadData. applyShowNames hands the names to NavigationTree::setNames, which always runs nameConversations over the current nodes, then allChanged and a viewport update. Right after that, ReloadData replaces those nodes and, per its own comment, looks the names up again. The first pass is wasted work and a needless repaint. The names still have to be stored before the reload, so the tree can name conversations as it makes them.

I give setNames a nameNow flag and applyShowNames a renameTree flag, both defaulting to true. The menu toggle keeps renaming the visible tree immediately, and only ReloadData passes false. The deferred path still sets m_names and the model's show-names state before returning; only the renaming and refresh are skipped. The grid model gets its names as before. I document in both headers that the tree is named by the following ReloadData. A test should check that toggling still renames visible nodes at once, and that a reload names each conversation once and correctly in both modes.